At start-up the program can sometimes hang for good. The sweep that removes folders left behind by PDF exports that were killed runs on its own thread while SDL is starting, and SDL's start-up may fork (for D-Bus). A child forked while that thread holds a lock can wait for that lock forever. Start-up should never hang, and the leftover folders should still be cleaned up off the window's path.

In run_program, a std::jthread named left_export_folders is started before the window hooks are set up. It calls remove_left_export_folders_at_start right away, so it is already running while the window and SDL start. That start-up may fork, for D-Bus. If the fork happens while the cleanup thread holds a lock, such as an allocator or filesystem lock, the child gets a copy of that locked lock and no thread to ever release it, so the child can block for good. The cleanup has to begin only after the step that may fork.

hooks.video_ready already marks the point where SDL's video is up, and read_workspace_ahead already starts there. So I am declaring the jthread empty in run_program's scope and assigning the real thread inside video_ready, right after the read begins. The thread is still joined when run_program leaves, as before. If video never comes up, the sweep does not run that time, which is acceptable. Another option is to run the sweep synchronously, but that would put filesystem work back on the window's start-up path. Whether any later SDL call still forks probably needs a look. A test should check that the cleanup does not begin before video_ready fires.